Card balances held as money on a member card do not reliably stay exact over a long run of charges, recharges and refunds of ordinary one- and two-decimal amounts. The stored value can drift slightly from the true four-decimal balance. It may read back correctly while still failing an equality check in the database. The log can stop adding up to the balance, and charging exactly the balance shown may be refused or leave a residue. Every move must leave the card at exactly the expected four-decimal balance, because staff and members trust the number on screen.

The card store moves value with arithmetic done in SQL. The entrance code in MemberEntrance does the same, with updates like CalTimes = ROUND(COALESCE(CalTimes, 0) + CAST(? AS NUMERIC), 4), and there the sums are rounded. The store underneath probably treats NUMERIC with floating-point affinity, so each add or subtract of a value such as 0.1 or 12.37 can leave a tiny binary remainder. After hundreds of moves those remainders pile up. Reading back through Money may hide them because it rounds to four decimals. The database does not hide them: a WHERE MoneyOrTimes = x comparison, or a "balance is enough" check inside a charge, sees the raw value. That is how a card can show 37.25 and still refuse a charge of 37.25.

My fix is to round every stored result to four decimals inside the same UPDATE, as ROUND(... , 4), for both the balance and the running totals. Rounding only when reading would keep the displayed number right but leave the stored value and the conditional updates wrong. Switching to integer storage would be a schema and data migration, which is far too much for this. Rounding in the UPDATE keeps each statement atomic and makes the stored value match what Money reads. I still need to go through CardStore's charge and credit paths, the refund path that gives consumption back, the log inserts, and the entrance and cancel updates in MemberEntrance, so that every arithmetic column write gets the same treatment.

There are edge cases. A charge for more than the balance has to stay Insufficient and change nothing. A charge equal to the balance has to pass the sufficiency test exactly and leave exactly zero, not a negative epsilon. A refund credits value back and also sets consumed to minus the amount, so the consumption totals go down and must be rounded the same way.

The test should use a deterministic generator with a fixed seed and run a thousand moves on a card that starts at 100. Each move is randomly a charge, a CZ recharge, or an XF refund with a negative consumed amount, and amounts are either one- or two-decimal. I track the expected Money in the test. For each charge, I assert Insufficient when the amount exceeds the expected balance and Done otherwise. After every move I check the balance through the database comparison against CAST(? AS NUMERIC) rather than by reading it back, and the failure message gives the move number and the stored and expected values. I advance the clock 10 ms per move so each log row gets its own key.

At the end I check that balanceOf and logSum both equal the expected value. Then I charge exactly the balance shown, expect Done, and confirm that the database sees MoneyOrTimes = 0.